The search-routing state and the block-readjustment step live on the main menu form, so tests of the other forms have to load the menu to run. The customer form's tests still open it through the menu and check that Salir unloads everything. That makes them depend on the menu. Menu behaviour should be tested only in the menu's own tests, and the customer tests should stand alone.

The customer test file includes F_Menu for one test, TheMenuShowsItModallyAndSalirLeavesNoFormLoaded. It clicks menu.Command1 to open F_Clientes, picks "Alfa" in the search, and checks that F_Clientes and F_Buscar_Clientes were shown modally. It then clicks Command5 and checks that F_Menu, F_Clientes and F_Buscar_Clientes are no longer loaded. That is a statement about the menu's buttons, not about the customer editor. With Control_busqueda and Reajuste_Bloques leaving F_Menu, this is the last reason the file needs the menu header.

I am removing that test and the include rather than keeping a trimmed copy here. The menu test now includes F_Clientes and F_Buscar_Clientes, and its opening-buttons test already asserts that Command1 shows F_Clientes modally. The Salir unload check probably belongs there too, so I still need to confirm it is covered in that file and not lost. The rest of this file only drives F_Clientes and its search directly. Those tests, such as ClosingAndOpeningAgainStartsIdle, stay as they are. After this, the file must build and pass without F_Menu ever being loaded.